The check made before parsing refuses repairs it should accept. It counts every start tag named item or entry, with any prefix and any letter case, even ones the parser never treats as items. A text whose repaired form is well-formed can therefore be refused. The count should match what the parser actually calls an item.

Today `TagReading` collects a `Span` for every item or entry start tag, with any prefix and any letter case. `ItemCheck::linesOf` then turns those spans into `TagLines`. `firstLost` compares that count with the document's items. When a tag is counted that the parser will never name an item, the document always looks short, and a good repair gets refused. The fix is for the reading to keep only the tags that `TagNames::isItemElement` accepts, and to record their lines while it walks. The lines become their own type, so a separate pass that converts spans afterwards is no longer needed. `TagReading`, `ItemCheck` and the repair signatures all switch to that type.

In this file, `checkRepaired` declares the new type, and `repair` resets `m_itemTags` with `= {}`, because the type may not offer `clear()`. In `repairSteps` the reading stops being const, so its lines can be moved out rather than copied. A test should cover an upper-case or differently prefixed item tag that the parser does not treat as an item, in a text whose repair yields a well-formed document. That text must now pass the check. A real item swallowed into another element must still be refused at the line of its tag.